Loading a data or element file today depends on process-wide state: a global load observer set with a setter, run settings held in a shared object, a global count of files loaded, and a global chain of files being loaded. Tests have to set and restore these by hand, and they capture the real standard error to see diagnostics. That makes them fragile and order-dependent. Loading should take its settings, observer, console and load state from an explicit context passed in by the caller, so each test can build its own isolated setup and read its own error output.

At present DataFile is built from just a filename and a parent. Everything else it needs comes from globals. setLoadObserver installs the observer. runSettings() supplies debugLevel and maxFrequency. filesLoaded counts loads. filesBeingLoaded() holds the LoadKey chain used to stop loops. Diagnostics go straight to stderr. So the element-file observer test wraps its load in setLoadObserver(&observer) and setLoadObserver(nullptr), and loadElementFile uses gtest's CaptureStderr. The data-file tests keep a SettingsScope that saves and restores runSettings(). If a test fails partway, the global observer can be left set.

My plan is to give DataFile an engine reference as its first argument. The engine carries settings, loadObserver, a console, and the load state whose chain LoadingScope pushes onto. A guard object around the globals would be an easier fix, and SettingsScope already shows that pattern. But it leaves the hidden coupling in place and the leak-on-failure risk with it.

In this file, loadElementFile gains an optional observer, builds a testing::TestEngine, and returns test.console.err() in place of captured stderr. The name-check test constructs its own TestEngine. The observer test passes &observer directly. The data-file and analyze tests need the same treatment: load() takes RunSettings and an optional errors string, and the analyze tests get a small load helper. Every other caller of the DataFile constructor needs a look as well. Tests should pin down that the observer still receives the UnsupportedSection events, and that the FrequencyCap messages match exactly now that they come from the test console.